When a pane showing a remote drive is asked for a preview of a large file, the file has to be downloaded first. If the user goes back out of that pane before the download finishes, the preview copy should stop. It should not keep running in the task manager for a pane that no longer exists. The copy task should end up cancelled and the remote transfer told to cancel, so nothing is left running and no bandwidth is wasted. We want a regression test that shows this, using the fake remote handler so it does not need a real server.

The preview path starts a task that copies the selected remote file down before showing it. The pane exposes that task through previewTask(). Going back with w->back() pops the pane and schedules it for deletion. The question is whether the preview task goes with the pane or stays orphaned in delegate->taskManager(). The test has to make the download slow on purpose, otherwise it finishes before the back happens and proves nothing. The fake remote handler's Download behaviour set to AnswerAfterCancel gives exactly that: the transfer only answers once it is cancelled, like a large file would. A test fixture that only waited a little would be flaky.

I'm putting the test in a small fixture derived from PanesTest. Its TearDown resets the fake's behaviours, so the Download override cannot leak into later tests even if an assertion returns early. First I wait until the fake has seen exactly one download call. That makes sure the transfer is really in flight before I go back.

After back(), I flush DeferredDelete events and check through a QPointer that the pane is really gone. Without that check, the cancel could come from something other than the pane's teardown. Then the test pins down three things. The task manager drains to empty within the timeout. The captured preview task reports canceled(). The fake's cancelCount is at least one, which shows the cancel reached the remote handler and not only the task flag. If the controller does not yet cancel its preview task when it is destroyed or popped, that needs fixing alongside this test. The includes for the fake handler and QNTaskManager are added here for that purpose.